The Properties command (Alt+Return) is listed in the menus, but a map window still holds only the map view: there is no properties pane to show the selection's fields. Each map window should be able to show a properties pane at its left edge. The pane should match the current edit mode (sectors in sector mode, and so on), with no pane in the perspective mode. It should scroll when the window is too short for its fields, and the on/off choice should be remembered. F6 and Shift+F6 should move the keyboard focus between the pane and the map.

Today the child frame is an HBox layout holding the map view alone. It keeps its caption in step with the document's path and modified state. The class comment already says the properties pane will sit at the left edge "later", but the layout has no place for it yet. The cause is just that the frame owns nothing but the view.

I will put the pane inside a frameless QScrollArea at the left of the view, with no horizontal scrollbar. Its width is fixed to PropertiesPane::kWidth plus the width of the vertical scrollbar, so the fields never get squeezed when the scrollbar appears. The view gets stretch factor 1 so it takes all the remaining width. The pane depends on the mode, so I need a point where the mode is known to have changed. A mode switch always comes with a selection change, so I connect selectionChanged to a syncPane routine instead of adding a separate mode signal. syncPane works out the wanted kind with PaneKindForMode. If the shown pane is the wrong kind, or no pane is wanted, it destroys that pane. It builds a new one only when none exists. Rebuilding per kind is simpler than keeping one pane per kind alive, and it keeps each pane's fields tied to one mode. I hold the pane in a QPointer, so it reads as null once deleted.

Several edge cases need care. If the focus is inside the pane when it is deleted, the focus would be lost, so I hand it to the view first. Hiding the pane must not throw away typed text, so setPaneShown calls apply(false) before hiding. Separately, CMorviView::setMode stores pending edits before switching modes. refresh() runs only after the pane is set into the scroll area, because its preview should come up only once the pane is shown. In the perspective mode the kind is empty, so the area is hidden. The initial shown state comes from m_bProperties in the application settings, and togglePane writes the new state back there.

Other places change with this. The main frame needs a handler for kProperties that calls togglePane, disabled in the perspective mode, and the action's checked state has to follow paneShown of the active child. New kNextPane and kPrevPane commands, bound to F6 and Shift+F6, call switchFocus. switchFocus sends the focus to the view when it is inside the pane, and otherwise, if there is a pane, to the pane's first field. runCommand should refuse document commands when there is no active document, even if a handler exists, because these handlers dereference activeChild().

A test should check several things. Toggling shows and hides the pane and updates the setting. Switching between map modes replaces the pane with one of the matching kind. The perspective mode leaves no pane, and pane() returns nullptr. Deleting a focused pane leaves the focus on the view. F6 moves the focus back and forth. Hiding the pane keeps the edits that were typed into it.